The single-row caption in the character-creation choice panels (such as the skin tone and facial hair panels) sits too far right and is cut shorter than needed. It should start at the frame's left rim and use all the width up to the right rim, so labels stay whole and clear of the frame.

Right now CPanelChoiceGump::Render computes one horizontal inset, rimX, as the width of the frame's left piece (frameArt + 3) plus 2. It draws the text at that x and cuts it to width minus twice rimX. That is wrong in two ways. The extra 2 pixels push the caption away from the rim for no reason. Doubling the left inset also assumes the right piece (frameArt + 5) is exactly as wide as the left. When it isn't, the available width is wrong, and a label that would fit can get cut.

I'll measure each side separately. The text starts at the left piece's width, its top stays at the bottom piece's height (frameArt + 7), and its cut width is width minus left minus right, still clamped to at least 1. The test should run over both the skin and facial panels. For each it should expect exactly one drawn line, not shortened, with its ink at or beyond the left and top rims and ending no further right than the panel width minus the right piece's width.